The server only supports classic PORT and PASV for data connections. Clients that prefer the extended commands, EPRT and EPSV (including "EPSV ALL"), get nothing useful, which hurts clients behind NAT and firewalls. PASV also listens on whatever port the system hands out, so administrators cannot confine passive connections to a range they have opened in the firewall. Add extended active and passive modes, make "EPSV ALL" lock the session to EPSV for data setup, and have passive listening stay within a configured port range when one is set.

Right now `DataConnection::Port` parses a PORT argument, stores the address and port, checks the address against the control peer unless site-to-site is allowed, closes any listening socket and returns the fixed `replies::kPortOk`. `Pasv` takes a `const char*` local address, closes the socket, calls `ListenOn(0)`, clears the active-mode fields, and formats the 227 reply with the dots turned into commas. There is no EPRT or EPSV path, no EPSV ALL state, and the passive port is always the ephemeral one the system chooses.

The active side of EPRT is the same as PORT once the argument is parsed. I'll move everything after parsing into a shared `SetActive` that takes the reply to return, so PORT still answers `kPortOk` and EPRT answers `kEprtOk`. The parser treats protocol "2" as unsupported (which becomes 522), gives a syntax error for anything else malformed, and checks the port only against 0-65535. That means `Eprt` has to reject ports below 1024 itself, with the same reply PORT uses for a privileged port. Because `Pasv` and `Epsv` build their replies while `Port` returns constants, I'll have all of these return `std::string`. That keeps the interface uniform, and the session's `Answer` probably needs a look to be sure it accepts a string.

On the passive side, `Pasv` and `Epsv` both need to close the socket, listen and clear the active setup, so that becomes `Listen`. Listening goes through `ListenInRange`. When `first_port_` is 0 it keeps today's `ListenOn(0)`. Otherwise I want every port in the range tried exactly once, but not always from the bottom. Walking up from `first_port_` would pile sessions onto the low ports and make them predictable. Picking random ports with a retry limit could give up while a free port still exists. Starting at a random offset and stepping by a stride that shares no factor with the range size covers the range exactly once in a scattered order. A small linear congruential generator, seeded from the object's address with the low bit forced on, is enough here. I try up to eight random strides and otherwise fall back to 1. Ranges of one or two ports always use stride 1. I compute the count in 32 bits so a range covering all of 0-65535 doesn't overflow, and the index product in 64 bits.

For EPSV, "ALL" (matched without case) sets `epsv_all_` and returns 200. After that, PORT, EPRT and PASV all return the 503 `kEpsvAllInForce`. An empty argument or "1" opens a listener and returns 229 with the port only. Any other argument gets 522. `Pasv` now takes the address as a `std::string` because the session may announce a public address for clients outside private ranges and otherwise falls back to the local one.

Other pieces change with this. The command table needs EPSV and EPRT, with EPRT requiring a parameter, along with the FEAT, OPTS, MLSD and MLST work in the same batch. The replies file needs the new texts, the parser needs `ParseEprtArgument`, and the session has to call `SetPortRange` with the passive configuration before PASV and EPSV.

Tests should check EPRT parsing: other delimiters, protocol 2 versus garbage, octets over 255, and ports over 65535 or below 1024. They should confirm EPSV ALL blocks PORT, PASV and EPRT but not EPSV. They should check the exact 229 format, and confirm that with a configured range the listener only ever lands inside it and, when other ports in the range are occupied, still finds the single free one.